The benchmark load helper that creates many hidden top-level windows builds them on the calling thread. That is the same thread that drives the dialog's pages, so when the window page enumerates and queries them it takes the same-thread path rather than the cross-thread one it uses for other programs' windows. The measurement therefore does not reflect real use. The extra windows should behave like a foreign program's windows: owned by a thread that answers their messages, and still cleaned up when the load goes away. The window-list benchmark should also use this shared helper instead of its own hand-rolled copy.

Right now the Windows load class registers "WardletBenchLoadWindow" and creates n hidden WS_OVERLAPPEDWINDOW windows in its constructor, on whatever thread constructs it. The destructor destroys them. The window-list benchmark does the same thing inline with its own class and BenchProc. Both end up owning the windows from the main thread, which is also the thread that runs the dialog and calls RefreshWindowListNow. Title and class queries on windows owned by the caller's thread don't cross a thread boundary, so the benchmark probably measures a cheaper path than the one a user hits with real windows from other applications.

I want the windows to belong to a dedicated thread that runs a message loop, so any sent message gets answered and does not hang. I'll start a std::thread that registers the class, creates the windows and records the count and its thread id. It then pumps GetMessageW until WM_QUIT and destroys the windows itself, since DestroyWindow has to run on the owning thread. A separate process would be even more realistic, but it is heavier to manage, and a thread already gets us off the same-thread path.

The ordering matters. PostThreadMessageW fails if the target thread has no message queue yet. So before signalling, the thread calls PeekMessageW with PM_NOREMOVE to create its queue, and only then sets a manual-reset event. The constructor waits on that event, which also guarantees m_count and m_threadId are written before size() or the destructor read them. The destructor posts WM_QUIT and joins. Because the class now holds a thread and a captured this, copying would be wrong, so I'll delete the copy constructor and copy assignment. DefWindowProcW is fine as the window procedure. RegisterClassW failing on a second instance is harmless because the class already exists in the module.

The window-list benchmark then switches to bench::Windows windows(extra) and drops its own class, creation loop and final DestroyWindow loop. It needs the bench_load header, and winsock2.h ahead of windows.h, probably because that header pulls in the socket helpers. A check should pin down that size() reports the created count, that GetWindowThreadProcessId on the created windows differs from the calling thread, and that destruction returns promptly with the windows gone.